The web link keeps its own copy of the last panel state and decides by itself whether the panel has changed before telling the server anything. The server is meant to work out what differs and send only that, so there are two keepers of "what was last seen", and they can drift apart. When they do, a real change can be held back from the server. The link should only tell the server when it might be worth looking: on its regular poll, after a step, after a route set and after a press. Deciding what actually changed should be left to the server.

Today WebLink wires frmCtl's rowShown, routeSet and tapeMoved signals, the m_panelLook timer and the end of Press to a private CheckPanel. CheckPanel builds a fresh WebPanelState through PanelState(), compares it with m_lastPanel, and emits PanelChanged only when the two differ. m_lastPanel is seeded in the constructor. That filter is a second record of what was last sent. The server side is supposed to own that record and send only differences, and the comment I am moving within the header says exactly that. With both in place, the link can decide "nothing changed" while the server's own view is behind or lacks a state. One case is probably a client that joins later, since the link's memory knows nothing about clients. The link's filter would then swallow the nudge.

The fix is to make the link a plain notifier. I connect the three frmCtl signals and the timer's timeout directly to WebHost::PanelChanged, signal to signal, and Press ends with emit PanelChanged(). CheckPanel and m_lastPanel go away, and so does the constructor's call to PanelState() to seed them. That also means no panel state is built while the object is still being set up. I considered keeping the comparison in the link and also diffing in the server. That would keep both memories and the drift I want to get rid of. The diffing belongs where the per-client knowledge is.

The cost is that PanelChanged now fires on every tick of m_panelLook at kPanelLookMs, and after presses that change nothing. I still need to confirm that the server's handler of PanelChanged really compares before it sends, and that it is cheap enough to run a few times a second. If it only queues or coalesces work, that is fine. If it pushes the full state each time, it needs a look before this goes in. PanelState() itself stays as it is apart from line wrapping in the cell and LateNight loops. The header loses the CheckPanel declaration and m_lastPanel, and the comment beside m_panelLook now describes the new split.

A test should pin down three things. First, with the panel unchanged, repeated timer ticks lead the server to send nothing to a connected client. Second, a change such as a keyed digit, a toggled switch, a route set or a step reaches the client exactly once. Third, a press emits PanelChanged even when its effect is nil. It would be worth adding a case where a client connects after the link has already reported a change, to check that the client still gets the current panel.